Every edit made on the main server of a replicated pair waits for two slow things one after the other: its own disk commit, and then the backup's round trip. That round trip also includes the backup writing the change to its disk before it acknowledges. Edits should be answered in about the time of the slower of these, not their sum. The main and backup must still hold the same running orders. If the main cannot save a change, the backup must not keep it. A whole copy sent to the backup must contain every change its number covers.

Right now `ReplicatedState::Commit` on the main calls `store_->Commit` first. Only then does it take `lock_` and call `Record`, which numbers the frame, applies the change to `mirror_` and keeps it for the link. After that, if the link is in step, the edit waits for the backup's acknowledgement. On the backup, `ApplyFromMain` commits every frame marked `waited` to its own store before it counts the frame as applied. So one edit pays for the main's disk, then the network, then the backup's disk, in sequence. That is where the latency comes from.

My plan is to number the change and hand it to the link first, then commit locally while the frame is already on its way. Commit takes the lock, records the frame, bumps an in-flight counter, and drops the lock around `store_->Commit`. It then takes the lock again and waits for the acknowledgement as before. On the backup, a waited change is posted to the store, the same as an unwaited one, and acknowledged once it is in memory and queued. The main already has the change on disk before it answers, so only both servers failing within the backup writer's short window could lose it. Together these take both disk commits out of the sequential path.

Sending before saving has a cost. If the local commit fails, the backup may already have a change the main does not. Simply not numbering it, as today, is no longer possible. Instead I start a new stream: clear `kept_` and `keptBytes_`, drop `inStep`, log that the backup is sent a whole copy, and wake both condition variables. `FrameAfter` then needs the stream the link began with. When the stream differs, it reports covered false, so the link falls back to `SendCopy`. `SendCopy` in turn has to return the copy's stream along with its seq, so the link follows the new stream afterwards. `Covers` against the old stream already fails because the stream differs.

The mirror cannot take the change inside `Record` any more. A failed save would otherwise leave it in the copy the backup is about to receive. So Commit applies the change to `mirror_` only after a successful save. `Post` applies it itself before recording, because a post does not fail. That opens another gap: `TakeCopy` reads `progress_.seq` and the mirror together, and a change can be numbered but not yet in the mirror. So `TakeCopy` stops being const. It sets a flag that holds back new commits, waits until nothing is in flight, takes the copy with the stream, then clears the flag and notifies. Holding new commits back keeps a steady flow of edits from starving the copy, and a copy takes milliseconds. Commit waits on that same condition before it records.

On the backup, `error` moves into the copy-end branch, which is now the only place that still commits to the store.

The tests need to pin down several things. A failing store returns "disk full", changes the stream and reports degraded. A `FrameAfter` with the old stream yields nothing with covered false, and `Covers` on the old stream is false. The log line "VIDRA - pair: a change sent to the backup could not be saved here: the backup is sent a whole copy" appears once. Loading the store gives R and S without T. A second test should block the test store mid-commit through a hook and check that `TakeCopy` does not return until the commit finishes, so the copy holds change 1. The existing helpers that call `FrameAfter` now pass the current stream.